Today the outline and the flame graph only show each call on its own, so a function reached along the same path many times shows up as many separate rows and bars. Users want a view where each call path appears once, with its costs summed over its calls and a count of those calls. That makes hot paths visible at a glance.

The document already owns the profile and builds a CallIndex from it lazily, on first request, keeping it in a unique_ptr. The window's outline model, the flame graph and the summary fields will need a tree of merged call paths too. Building that tree is not free, and the window, flame graph and summary would otherwise each build their own copy. So I give the document a mergedCallTree() accessor. It builds the tree once with CallTreeMerger::merge from the profile's call tree and hands out a const reference, the same way callIndex() works. In the header a forward declaration of MergedCallTree is enough, and one more unique_ptr member sits before m_window, so the window is still destroyed first.

The edge case is replaceProfile. The merged tree points into the old profile, so it has to be reset along with the index. It should also outlive the profileReplaced signal, the same way the old profile and index do. A test should check that the accessor returns the same object on repeated calls and a fresh one after a replace.